The fault-injection test fixture builds the exclusion-list, output and keyword-translation file paths from string literals in several places. The SetUp check of the echoed configuration, the argument list for each run, the cleanup before a run, reading results back, and deciding which file an intercepted open belongs to each build these paths separately. If one spot is renamed or moved and another is not, an open can be classed as the wrong file role, or outputs can be read from the wrong place. Each path should be defined once per fixture so every use stays in agreement.

Right now the fixture calls path("exclusions.txt"), path("out.js") and path("map.txt") wherever it needs those files. SetUp uses them to confirm that the printed header ends with the expected configuration lines. The run helper uses them to delete stale outputs, to build the argv passed to runQvmin, and to read the results back through readIfPresent, which takes a bare name and joins it with the directory itself. The role classifier compares each opened path against the same three path(...) results to choose kExclusionList, kOutput or kTranslation, and treats anything starting with path("list") as kSourceList. Each site rebuilds the string on its own, so nothing ties them together except that the literals happen to match.

I want three fixture members, exclusionsPath_, outputPath_ and translationPath_, set up the same way listPath_ already is, and every one of these sites should read from them. This is safer than a set of name constants passed through path(): the classifier compares full strings against what the fake platform records, so holding the exact resolved string guarantees that the argv value and the compared value are byte-for-byte equal. Because of that, readIfPresent should take a full path instead of a name. Once it no longer needs the directory, it can become static. Source files and the list file still go through path(), since they are named per test case.

The three members need declaring next to listPath_ and assigning before SetUp's header check runs. Otherwise that check and the first run see empty strings, and the classifier could match an empty opened path to the exclusion role. I also need to keep the removes before each run pointing at the output and translation paths, so a leftover file from an earlier fault case is never read as fresh output. If anything else in the file calls readIfPresent with a bare name, it has to be moved to a full path.

No behaviour should change. The existing fault-injection cases are the test here. The clean run's printed header still has to end with the configuration echo built from the members. Every intercepted open still has to resolve to the same role as before, and no "unexpected file" expectation should fire. Output and translation contents read after each faulted run should match what the earlier literal-based lookups gave.